CMYK Photoshop documents are refused today. The tool reads RGB, grayscale, Lab, duotone, indexed and bitmap, so anyone with print-oriented PSDs has to convert them elsewhere first. It should read 8- and 16-bit CMYK documents and turn them into the same sRGB layer images as everything else, using colour management rather than a naive formula. The embedded profile should be used when there is one. Otherwise a profile the user names with `-cmykprofile` should be used, then the system's default. When none is available the document should be refused with a clear message. The manifest should record which profile was applied.

Right now `refusalReason` only knows depths for modes 1, 2, 3, 8 and 9, and every other mode falls to "colour mode is not supported" with `kWhatIsRead`. CMYK, mode 4, ends up there. `prepareConversion` sets a converter only for Lab, which needs no profile because it is D50 by definition. CMYK is different. Stored CMYK means nothing in sRGB without a device profile, and a hand-written formula would give colours far from what Photoshop shows. So I want LittleCMS to do the conversion, with the 1039 ICC resource the reader already knows (`kIccProfileResource`) as the first choice.

The order of preference is embedded, then the one given, then the system's. The given profile has to come before the system path, or the option would be pointless on a normal machine. The embedded one outranks both because it describes the document itself. An embedded profile can be unusable, either as garbage bytes or as an RGB profile attached to a CMYK file. That should not fail the whole load. I'll fall back and record one warning that mentions the "embedded colour profile", and that needs a warnings list on `PsdDocument` cleared at the start of `openBytes`. If nothing works, the load status becomes Unsupported and the reason mentions `-cmykprofile` so the user knows what to do. A given path that doesn't exist should appear in that message too.

I'll pass the paths in through a `ColourOptions` struct set on the document instead of reading globals. The system default path is a field, so tests can point it at a nonexistent file and check each branch on its own. The result also has to be readable afterwards: `AppliedProfile` with a source enum and the profile description. The manifest writer prints it as `colourProfile`, and main copies `-cmykprofile` into the options. The refusal tables change with it: mode 4 joins 9 with depths 8 or 16, and `kWhatIsRead` and `kDepthsRead` now list CMYK. The conversion helper itself probably sits in its own colour-profile source and returns the converter, source, description, warning and error together.

On edge cases: CMYK in PSD is stored inverted, so 0 is full ink and 255 is none, and the converter must account for that. At 16 bits, a sample v×257 should give exactly the 8-bit result for v. Alpha passes through untouched.

For tests I don't want the expected bytes to come from my own code. I'll use Ghostscript's SWOP profile from libgs-common. It carries the description "Artifex CMYK SWOP Profile", and I compute reference sRGB with Pillow's ImageCms (relative colorimetric with black point compensation). The cases are paper white, full four-ink black, pure C, M, Y, pure K and two mixed colours. One layer holds all of them with a stepped alpha ramp, and a 16-bit variant uses zip channels with an opaque alpha. The layer tests check the source and description, that an embedded profile beats a given one, that the system profile is used when none is embedded, and that the option is used when the system path is missing. They also check that `ps_cmyk.icc` produces a different colour for one case, so the profile is really being consulted. Refusal is checked in the same test as the fallbacks, and the warning on a junk or RGB embedded profile gets its own test.

An end-to-end run should write the warning to stderr in the exact format, still exit 0, and write the layer TGA. The manifest should show source "option". Running `-cmykprofile` with no file name should exit with status 2. I'll parse the manifest with nlohmann::json so key order doesn't matter.